The hostile-input test checks that damaged or lying EMD files are refused, or read, within a bounded memory and time. It only covers streams stored whole. Large spectrum-image streams are now stored as deflated chunks and read in waves, and that path has no coverage here. A header can claim gigabytes spread over many chunks that each hold a few kilobytes of junk. Such a file should be refused with a clear "damaged compressed data" error that names the chunk. The read must stay near what it actually reads, not the size the file claims.

Today every case in `Cases()` runs in a child process. Its expected error is compared to the child's error text exactly. Its peak memory is held to `kBaseBudget` (256 MiB) plus `denseBytes`, which is the dense size of what the input really holds. None of the cases builds a chunked, deflated stream. The test helpers can now describe one through `claimedStreamSize`, `streamChunkBytes` and `storedChunks`, and `DeflatedStreamChunks` produces chunks deflated the way the library stores them. So I can write the stored chunk bytes directly and make them junk.

I want two hostile shapes, both built by one helper, `JunkChunkFile`. It takes a UInt8 stream under a 4096×4096×4096 shape, which is large enough to hold what is claimed. The claimed size is chunks × chunkBytes. The first `validChunks` chunks are deflated zeros and the rest are runs of 0xff bytes. The first case claims 6 GiB in 1536 chunks of 4 MiB, each stored as 8 KiB of junk, so nothing inflates. The reader should stop in its first wave, so the allowance is one wave, `kFirstStreamWaveBytes`, taken from `stream_chunks.h`. The second case has 64 chunks: a full first wave of good chunks (`kWave / (4 << 20)` of them) and junk after that. This pins down that a good first wave does not let the reader commit to the claimed size and then fail late at full cost.

The bound for the second case needs care. The reader probably keeps the first wave and inflates the second, so I allow two waves. There is also a cost under AddressSanitizer. Once the first wave has passed, the stream may be reserved whole, as address space only, and then freed on the error. ASan marks a freed block in shadow memory at an eighth of its size, and those shadow pages count against the process. So I add `kFreedShadowShare`, which is 1 under `__SANITIZE_ADDRESS__` and 0 otherwise, times 256 MiB / 8. I prefer this to loosening the bound for every build, because a Release build keeps the tight figure. I also reword the file's header comment so the memory bound says what "dense size" means for a chunked stream.

The chunks of a wave inflate in parallel, so the chunk that fails first is not fixed. I could force a single-threaded pool, but the test then would not exercise the reader's real path. A regular expression is heavier than I need. Instead, the expected text uses "chunk #", and `AnyChunk` replaces the digits after the first "chunk " in the actual error with "#". The exact comparison stays in place for any case whose expected text lacks "chunk #", so the older cases keep full precision. The total after "of" (1536, 64) is not normalized, so the message must still report the claimed chunk count.

There are edge cases in the normalizer. Only the first "chunk " is rewritten. If no digits follow it, a "#" is inserted and the comparison will simply fail, which is acceptable. The junk cases share their file images through `shared_ptr`, so the lambdas copy cheaply and each image is built once in the parent.

The test should fix the exact zlib reason ("incorrect header check"), the dataset path, and the file name "case.emd". It should also fix the memory bound per case. The time bound stays at 20 s. Both cases should finish well within it, because they read at most two waves.